The option-parsing tests have grown wordy and now check more than they need to. The order test builds each file's memory prefix with a nested conditional and also checks the file count against the word count of the expected list. Its named-memory case mixes in --keep-flash, an unrelated --flashy= spelling and a trailing --eeprom. The end-to-end cases spell out long messages in full. The tests should be tightened so that each case pins down one thing: a file named with --flash or --eeprom gets that memory, and a memory option with no file is reported as illegal.

In AreReadInOrder, each parsed file is turned back into text by picking "flash:", "eeprom:" or "" through a chained conditional on file.memory. I can replace that with a small table indexed by int(file.memory). This only works if the enumerators run ByName, Flash, Eeprom starting at zero, so I need to check the enum in run and note the order in a comment next to the table. The old conditional fell back to "" for any value it did not list. The table has no such fallback, so a new enumerator would need a new entry. The check of options.fileCount against testsupport::wordsOf(c.files) goes. The files string already compares every stored path with its prefix. I still need to see whether any case passes more than run::kMaxFiles files, because that is the one case where only the count check would catch a wrong count.

The named-memory case currently tests several things at once. I am narrowing it to "--eeprom=a.hex --flash b.eep --flash= --flash". The expectations stay "eeprom:a.hex flash:b.eep" with no fuse or lock. The stderr should contain two ignored-parameter lines, one for --flash= and one for the trailing --flash, in that order. --keep-flash and --flashy=c are dropped from this case. Where --keep-flash is still covered elsewhere needs a look.

In the end-to-end suite, the MemoriesNamed case repeats what the parse test and the KeepFlash test already cover, so it can go. The Ending cases probably compare only the tail of the output. So the KeepFlash rejections can be cut down to their distinctive ends, "but blink.hex is a flash image. Canceled!" and "/f: and /l: cannot go with it. Canceled!". The protected-chip case likewise needs only its tail from "02h, fuse bits readed". I will add a comment there that no erase, not even connect's, happens, so there is no wait for one. In KeepFlash, reading the tuple with std::get replaces the structured binding and leaves the test's behaviour the same.